The real-window test file holds a second test besides the full-screen, arrows and Escape one. It plays a game in the X window with scripted key presses, mouse moves and sleeps, records it with --record, replays the recording with --headless --keys, and requires the two logs to match line for line. The comparison only holds after filtering out loop passes and mouse lines, so it depends on the real clock. I want this test gone, leaving only the play-and-quit check, and the file's opening comment should describe just that.

The file has two tests. AGameStartsFullScreenShowsTheWorldMovesOnArrowsAndEndsOnEscape starts the game, presses keys and checks the log for lines such as "[UPARROW] pressed" and "[ESC] pressed". KeysAndMouseOfAGameInTheWindowReplayHeadlessAsTheyWerePlayed does much more. It starts with --record played.keys and drives a long Keys script that mixes keydown, keyup, mousemove and sleeps. After Finish it runs the game again with --headless --keys played.keys and compares the played and replayed logs twice, once for non-mouse lines and once for "Mouse at" lines.

Its own comment says why this is fragile. On the real clock some loop passes find that no time has passed, so "before frame" lines have to be dropped. A mouse move that arrives before the first frame is replayed after it, so mouse lines have to be compared on their own. The test only passes because of these exceptions, and the sleeps make it slow. I could keep trying to make the filtering match real timing, but every new case would add another exception. Removing the test is the simpler choice. I still need to check that recording and headless replay are covered by deterministic tests elsewhere before I drop this one. I am not assuming that they are.

The removal goes from the closing brace of the first test to the end of its namespace, so nothing else in the file is affected. The header comment currently says the file covers moving the mouse and replaying the recording headless. It should say only: look at the screen, press keys, press Escape. Helpers such as Lines, RunFolder's Run and StartAndWaitForPlay with extra arguments may now be used only by the removed test. I need to check that, so the build does not warn about unused code. The remaining test stays as it is and is still skipped when RealWindowMissing reports a problem.